The value-record writer in the field/table writer takes a range argument that it never reads. It even casts it to void to silence the warning. Every caller therefore has to build an empty Range or pass one through for no reason, which misleads readers into thinking the value depends on where the field sits. This is part of a wider tidy-up that also drops dead friend declarations, keeps file-local helpers in anonymous namespaces, and removes a redundant check in table cell lookup. The wanted outcome is that the writer's output stays byte-for-byte the same while the interfaces say only what they actually use.

Right now valueRecord takes a value, the display text, a const Range& r, and a pair of line indices oldFirst and oldEnd. The body scans the lines in [oldFirst, oldEnd) and keeps the old flags, the group 94 unit and the group 300 format. It then emits a new record, whose exact form depends on m_source.valueRecords(). The range plays no part in any of this. Its only use is the statement (void)r, which exists purely to suppress an unused-parameter warning. That makes the unused parameter the whole problem.

The cost shows at the call sites. dataEntry, the field-writing path, and the new-field wrapper all pass Range{} with 0, 0. The update path passes *r, and the two table-cell paths pass r. A reader seeing *r at the update site could reasonably assume the range shapes the output, but it doesn't. I will drop the parameter and the (void) cast. I will also put a short comment on the function saying that it carries over the flags, unit and format from the old record at [oldFirst, oldEnd). That fact is what the index pair actually means, and it is not obvious from the signature. The other choice would be to keep the parameter for possible later use, but speculative parameters that are only silenced with a cast are exactly what this tidy-up is meant to remove.

There are seven call sites in this file. All of them just lose their range argument, and their index arguments stay as they are. The calls with 0, 0 keep an empty scan, so flags, unit and format stay empty as before. I need to check that r and *r are still used elsewhere in those update and table functions. If dropping them from these calls leaves a variable unused, that is a fresh warning I should deal with. I will leave that for the compiler to report and not guess.

The same pass touches other files, and I want to keep each part behaviour-neutral. FieldBuilder moves into an anonymous namespace, and the DynamicReader friend declaration goes too. The FieldBuilder friend declaration then becomes useless, so both friend declarations go, and only TableBuilder stays a friend. Once a struct is file-local, it can no longer match a friend declaration for a namespace-scope struct. That means any access FieldBuilder had through friendship needs checking; if it used private members, the build will say so. In the table file, cellShownText, tableContentTexts and tableContentOf become file-local. The cell lookup also loses a comparison of t.widths.size() with a columns value just read from that same size. That test is always true, so removing it does not change which cell is returned.

For edge cases, the main one is the paths that call with (0, 0), where no old lines are read. Those must keep producing empty flag, unit and format groups. Paths that replace an existing record must still carry over the old 94 and 300 values exactly. Since r was never consulted, this cannot change through this edit, but it is the behaviour worth guarding.

For tests, I want a round-trip check on a drawing that has fields and table cells with a non-default unit and format. After an update, the rewritten value record should keep those groups. The written output should also match what it was before this cleanup for new fields, data entries and cells. Cell lookup under merged ranges should return the same top-left cell as before.